The view scenario suite has grown heavier than it needs to be. The ten-seat Texas flop scenario mostly repeats what other scenarios already show, and it is one more reference picture to keep current whenever the table drawing changes. I want it gone, with nothing lost. The few things only it shows, chiefly the raise and call bubbles and the human's cards being the only hand face up, should be covered by an existing scenario. The remaining scenarios should also read more tightly, so the suite stays cheap to run and easy to review.

kScenarios currently opens with "ten_texas_flop". It is a full ten-seat table with names and amounts on. It deals an ordered deck, scrambles the deck, and sets a dealer and one raise this round. It gives each seat a stake, a last action and a chip count, marks one seat Out and one Folded, makes one inactive, and gives one the turn. Its comment lists what it exists to show: bubbles, fold and out tiles, the human's cards, the turn marker, a green "All In" beside equal stakes, red short stacks, and the flop. Most of these are probably drawn in "bets_and_bubbles" or "six_omaha_showdown" as well. The catch is the bubbles. "bets_and_bubbles" sets check, forced bet, ante (3), bet and fold, but no raise and no call. Dropping the flop scenario alone would leave the raise bubble with no picture at all, and call set only as the last action in "six_omaha_showdown".

So I keep "bets_and_bubbles" and give it the missing actions instead of writing a new scenario. Seat 4, which has ActionNone today, becomes ActionRaise. Seat 9 becomes ActionCall. Both seats are otherwise unused in that scenario's story, so the existing claims still hold. The fold over a seat still dealt in, the folded dealer keeping the marker, the green-versus-red ten-base-bet boundary, and the sole leader's red "All In" against an inactive seat's larger stake are all unaffected. I also need to check whether that scenario leaves only the human's cards face up, as its rewritten comment will say. I have to confirm the stakes on seats 4 and 9 (0 and 4) do not change who leads or which colour "All In" takes. The other items the old scenario claimed, such as the turn marker, out tiles, a long name and the flop, still need a look to confirm another scenario draws them. If none does, I fold them in here too rather than lose them silently.

In "six_omaha_showdown" the per-seat loop sets inPot, winnings, isWinner and lastAction as four separate statements. I join them into one comma-chained statement, with isWinner taking the plain comparison seat == 1. That stores the same 1 or 0 the old ternary stored, so the result is unchanged. The harness and asset tests are being tightened in the same spirit, so this matches the rest of the sweep.

Edge cases follow from the scenarios being picture comparisons. Adding two bubbles changes the "bets_and_bubbles" picture, so its stored reference probably has to be regenerated. The "ten_texas_flop" reference probably becomes orphaned and should be deleted, or whatever checks for unused references may complain. The Omaha picture must come out identical.

After the change the tests should pin down three things. "bets_and_bubbles" now shows raise and call bubbles beside the existing ones, and every earlier feature it claimed still renders the same. "six_omaha_showdown" renders identically to before. No remaining reference depends on the removed scenario.